The source no longer matches the project's formatting style. Running the formatter rewrites several spots, among them the name-to-export-kind table and a couple of long calls in the main window. The code should be brought in line so the formatter leaves these spots untouched and future diffs stay free of whitespace noise.

In exportKindFromName, the static table pairing names such as "text", "tsv", "csv", "xlsx", "html", "json" and "sha256" with ExportKind values is laid out in rows. The first entry of each full row is not padded the way the formatter's alignment expects. So every formatting pass shows this table as changed even though its content is the same. The fix is to add spacing after the first entry in each of the two full rows so the columns line up. I am not reordering entries, splitting them one per line or touching the lookup loop, because any of those would be a real edit and not just formatting.

Elsewhere, MainWindow::showComparison and MainWindow::saveListing have long lines that break in the same style. The resizeSection call and the getSaveFileName arguments are rewrapped there too. No behaviour changes anywhere, so no new test is needed. The existing lookup of each name should still return the same kind, and a formatter check in the build would keep this from drifting again.